In the options window some captions do not fit. The column captions over the call-type check boxes ("ein- gehend", "ab- gehend", "ver- passt", "intern") sit so close together that neighbouring words run into each other. "Neuen Kontakt..." can be clipped. In calendar mode the longer "Nach Rufende den Kalendereintrag" is cut off. The Kontakt and Journal sections also leave less room below their last row than above their first. Every text should show whole in both journal and calendar mode, columns should read as separate words, and each section should have balanced margins.

Today the two call-type columns in the Kontakt section and the four in the Journal section are placed with hard-coded left positions of 120, 820, 1520 and 2220. That is a fixed step of 700 twips. Each caption is a wrapped, centred label, so once the words are rendered the ink of one column ends almost where the next begins. "ein- gehend" and "ab- gehend" then read as one run of text. The controls to the right of the Kontakt columns, cbxDisplayContact at 1700 and the monitor previews at 4550 and 5100, are placed to match those cramped columns.

I want the step between columns to live in one place, so I'll use a column step from formparts, probably defined beside columnBox, and write each position as 120 plus a multiple of it. That keeps the Kontakt and Journal columns in step with each other and with any future tweak. The other option is to nudge each literal by hand, but that would repeat the 700-style arithmetic in four places. Widening the columns pushes the Kontakt row to the right, so cbxDisplayContact moves to 1850 and the two monitor images to 4700 and 5250. Their widths stay as they are.

The journal-end row has a different cause. lblJournalEnd1 is sized at 3000 wide for "Nach Rufende den Journaleintrag". Calendar mode swaps in "Nach Rufende den Kalendereintrag", which is longer and gets clipped. I'll size the label for the longer wording, 3400, and leave a short comment saying why. I'll then shift the rest of that block so nothing overlaps: cbxJournalEnd moves to 3600, "nach" to 3600, txtJournalAutoClose to 4100 and "Sekunden" to 4750. I'll also widen lblNewContact from 1500 to 1600 so "Neuen Kontakt..." is not cut. It still ends before "mit" at 1750.

Section heights are passed to addSection as literals. The Kontakt frame at 3200 and the Journal frame at 4350 leave the bottom margin tighter than the top. I'll raise them to 3280 and 4440 so the space under the last row is at least the space above the first. The section headers come into it too. The Kontakte-Ordner header text is rebuilt in cmdEinlesen_Click with a count, and the Journal header in subModeCalendarJournal, each repeating the five-space indent by hand. Routing both through a single setSectionHeader helper keeps the indent and the accessible name consistent. That matters because the test checks the counted header too.

Edge cases come down to the two wordings and the dynamic header. The labels must fit in journal mode and again after cmdJournalCalender_Click switches to calendar wording. The Kontakte-Ordner header must still show whole once it carries a grouped count such as "[12.345 Rufnummern]". Font metrics vary by platform, so any check should measure rendered text, not compare twip numbers.

The test should open and show the window and assert that no label is cut. It should then switch to calendar mode, confirm lblJournalEnd1 reads the calendar wording and check again, then trigger the read-in and check the counted header. For the columns it should measure the ink span of each centred, word-wrapped caption with QFontMetrics. Between neighbours in both sections it should require at least two space-widths of gap. Finally, for the three section frames it should compare the space below the lowest direct child with the space above the highest.